Two station-window tests repeat the same setup by hand: start a unit on /dev/ttyUSB7, then mark it completed so it can be ended. As more tests need a unit in this state, the copies will drift apart. Also, the comment that describes the late-change test ("A change from a unit that has ended, reported late…") sits above the unspooled-record test, so that test seems to describe two unrelated things. I want one shared way to build this setup, and each comment above the test it describes. Test behaviour must not change.

Today `UnspooledRecordRaisesAStandingAlarm` and `LateChangeOfAnEndedUnitLeavesTheNextAlone` both build a `UnitStatus` with an id and the `/dev/ttyUSB7` device, call `OnUnitStarted` on the `StationObserver`, then set `Outcome` to `RunOutcome::Completed`. The late-change test does this slightly differently. It keeps `first` without an outcome and copies it into `ended` for the completed report, so `next`, copied from `first`, starts with no outcome. The misplaced comment is probably a leftover from when the late-change test was written next to the alarm test.

I will add a free helper beside `Records` and `Bench`. It takes the window as a `StationObserver&` and an id, announces the start, and returns the unit already marked completed. A free function fits better than a `Bench` method because both tests already reach the engine through `StationObserver&`, and the helper only needs that interface. The alarm test becomes a single call, then sets `Spooled` to false as before. The device stays fixed at `/dev/ttyUSB7` because both tests use it, and the `Tile(unit.Device)` lookups follow from the returned unit.

The subtle case is the late-change test. The helper hands back a unit whose outcome is already set. If I end it and then copy it into `next`, the new unit would start already carrying `Completed`, which changes what that test checks. So after `OnUnitEnded` I clear `first.Outcome` with `reset()` (it is probably an optional) before copying. That restores the old state: `first`, used later for the late report, has no outcome, and neither does `next`. Finally I move the comment above the late-change test. The assertions stay the same, and both tests should pass unchanged.